Finished downloads are stored with plain renames and save-file copies, and the only check is a name-based test for a folder at the target, so a device, FIFO or another user's file in a shared folder is not refused. Downloads should go through the same guarded staged-write path as other writes, without copying a large finished file when a move will do. Callers also need to know whether a target folder lets others write in it.

Today the file-door header offers `check`, read opening and a staged writer that prepares a staging file beside the target, exposes its path and descriptor, and commits it after re-checking that the target is still absent or a regular file. The downloader does its own thing: `moveInPlace` tries `std::rename` and falls back to a `QSaveFile` copy, and `writeInPlace` writes through `QSaveFile`. Neither refuses a device, FIFO or foreign target. Routing them through the staged writer fixes that, but the writer can only be filled by writing bytes, which would force a full copy of a big download that already sits on disk. So I let the staged writer take an existing finished file by renaming it onto the staging name. When the rename fails, for example across file systems, it returns false, leaves the file where it was, and the caller fills the staging file by copying instead. The commit checks still apply either way.

I also want a query built on the same walk: whether others may write in the folder holding a path, after following links. It reports false when the path cannot be walked, and it makes no folders. The temporary-copy code probably needs it to decide whether a copy there must be the user's alone. The comment on `made()` needs to say that the descriptor stays open until the object goes. Tests should show four things. An adopted file ends up at the target after commit. A failed adopt leaves the source in place. A folder others may write in answers true. An unwalkable path answers false.